The test for assigning no font to the control claims the assignment is an error that changes nothing. It only checks the error number and that the host saw no notifications. It never looks at the stored font or at what a later save writes. The test should describe what actually happens, so that anyone relying on it, or changing that behaviour, does so knowingly.

Today `AssigningNoFontIsAnErrorThatChangesNothing` starts from a fresh control and calls `SetFont(nullptr)`. It expects error 91 and an empty host log, and nothing else. As I read `SetFont`, it stores the new reference before reading any attributes from it. So a null assignment probably replaces the previously assigned font and only then fails. The old test cannot see this, because no font was assigned beforehand. Its name asserts more than it checks. I will rename it and describe the sequence in a comment, rather than keep a claim the code does not meet.

For the setup I assign a `StdFont` named "Tahoma" first. Then I change only the surface font with `SetFontName("Arial")`, so the assigned object and the surface font can be told apart. I clear the host log before the failing call. After the error I check three things: the log stays empty, `AssignedFont()` is null, and `WriteProperties` into a `PropertyBag` stores "Arial" under the "Font" key, not "Tahoma". That last check needs the property bag header.